The helper that shortens a piece of file text for quoting in a fault message (first line only, at most 60 characters, ending in an ellipsis) lives privately in the menu-file reader. Other readers now report bad values and need the same shortening, so it should be shared.

Today the menu-file code has a file-local `quoted` function. It trims the text and cuts it at the first CR or LF. It also cuts at 60 characters and adds "…" whenever the text was cut. Nothing outside that file can call it. The fault messages now being written elsewhere, such as the typed INI readers that note a bad value, probably want the same short quote. Copying the function into each place would let the copies drift apart. So I am moving it, unchanged in behaviour, into this shared text-helper file next to `shownPath` and `legibleBytes`. I am giving it the clearer name `quotedPiece`. Since it uses `std::min`, I include `<algorithm>` here.

The menu-file reader has to drop its own copy and its now-unused `QRegularExpression` include. Its three callers switch to `quotedPiece`, and the shared header needs a declaration, which I still have to check. A test should pin down the edge cases. Text with a line break keeps only the trimmed first line plus "…". Text over 60 characters is cut to 60 plus "…". Short single-line text comes back trimmed, with no ellipsis.